Settings problems and warnings go into the application log verbatim. Text with embedded line breaks can start what looks like a new log line. That makes entries misleading or ambiguous. Anything outside the program's control should be logged so it cannot forge log lines. A log that fails to open should still be reported somewhere, not silently dropped.

Today `CAppCore::Start` opens the log and ignores the outcome. It then writes every entry from `m_settings.problems` and `m_settings.warnings` wrapped in newlines, with no change to the text. That text probably carries INI values and paths, so a stray newline in it produces a fake log line. Other log writers are getting the same treatment: the dialer handoff, country sync and the country store now pass INI and database text through `EscapedText` or `EscapedLine`. I do the same here, escaping only the variable text. The surrounding newlines still frame the entry. The fixed "Прочитали INI" message needs no escaping.

`m_log` changes shape. It is now reached through a `log` pointer member, so every `Open`, `Write` and `SetTraceEnabled` call moves to `m_log.log->`. The comment changes with it: an unopened log still stops nothing, and its entries go where the failure sink says, standard error by default. The holder type, and anything else that touches `m_log`, still needs a look.

A test should feed a warning containing a newline and check that the log gains exactly one entry line for it.